The web API takes any string as a category. Selecting, refreshing or deleting with a name that is not in category.dat quietly switches the desktop to a category that does not exist. Posting a thread with an empty or unknown category writes it into a place no tree node shows; an empty one can put files straight into the index root. Every command should accept only categories listed in category.dat, just as the desktop dialog does, and leave the current category alone otherwise. Deleting a thread the category neither lists nor stores should report it as missing. Adding a blank entry point should be refused.

Today SelectCategory and RefreshCategory turn whatever string arrives into bytes with CategoryBytes and hand them to SelectCategoryBytes, so the document's current category can become a name the tree never had. PostThread uses the given category, or the current one when none is given. Its only checks are for a newline and for length, and it skips the length check when the name equals the current category. An empty string passes, and so does any invented name. An empty category is the worst case, because the thread then probably lands in the index root instead of a category directory. DeleteThread also selects whatever the query's category names, then sets the current thread and deletes.

The desktop dialog only offers categories from category.dat, so that file is the rule the web side should follow. I will add a helper, KnownCategory, that loads category.dat through CCategoryFile. It compares each item's name as text against the requested QString and, on a match, returns the item's own bytes. That way the bytes come from the file itself and not from re-encoding what the client sent. An empty name, or a file that does not load, means no match. A fixed membership test like this is simpler than growing the newline and length checks, and it covers them: a name taken from the file cannot hold a line break, and a name the file accepts is as long as it may be.

Select, refresh and delete name a category the way a path names a resource, so an unknown one answers NotFound. PostThread carries the category as a body field, so there it stays BadRequest. PostThread also has to validate the fallback. When no category is given, the current one is converted back to text and checked too. If the current category is empty, a post without a category now fails rather than writing into the root. All four replies share one message constant, so they read the same.

For DeleteThread I first resolve the category, either from the query or the current one, and only then touch the document. The thread must be among RowsOf(category) or load as a CThreadRecord from the thread directory; if neither holds, the reply is "no such thread". Only after that do I select the category and delete. A failed request then no longer changes the current category as a side effect. std::any_of over the rows needs the algorithm header. In EditEntryPoints, an entry made only of spaces or tabs gets through the field check, so I reject it with a reason saying it must name a host or a URL. While here, the post failures should report a reason from CommandFailure rather than reading m_lastMessage directly. That helper still needs a look to be sure it yields something sensible when no message was recorded.

Other parts move along with this. The tree and the dialog are untouched, but any caller or test that counted on selecting an arbitrary category through the API will now get 404. Refreshing with an unknown category now fails before the connection check, so it answers 404 even when not connected.

A test should run through each case. Posting with an empty or unlisted category gets 400. Selecting an unlisted or empty one gets 404, and so does deleting from an unlisted one. Posting into a listed child category, including a non-ASCII name, gets 201. After all of these the current category must still be the original one, and the index root must hold only directories. Finally, with the current category cleared, a post that names none must get 400.